When Vexilon fails to start because the archive cannot be used, the startup message judges the backup by checking it as if it were the live archive. That check may change the backup, and its result can be wrong. The backup should be judged exactly as it stands on disk, without being modified. The compact-and-compare step should also quote table names properly.

Today the start-up message checks the backup by calling CheckArchiveSound on it. That path takes the process lock and runs detail::CheckSound in its archive mode. The header says this mode rolls back a leftover journal and, for a sound file, takes the write-ahead log in and removes it. That is wrong for the backup, which should be looked at and not repaired or altered. CheckSound now accepts SoundnessOf::Copy, which reads the file alone and creates nothing beside it. So I add CheckCopySound to this file. It first raises kArchiveFileNotFound if the file is missing and kPermissionDenied (with strerror) if it cannot be read, then calls CheckSound in Copy mode. It takes no ProcessLock, which I infer is because it only reads.

The compaction check in CompactDatabase builds its quoted name by wrapping the table in double quotes by hand. A name with a double quote in it would break the count queries. I switch it to vx::sqlite::QuoteName, the same helper the reading code probably uses. Tests should cover three things: a backup with a journal or WAL next to it keeps both untouched after the check, a missing or unreadable backup gives the expected error codes, and compaction works on a table whose name contains a quote.